Server setup can leave the club server half-configured. It brings the schema up to date first and only then asks for each station's and results office's password, creating each login as it goes. A mistyped password, or any failure partway through, leaves some logins created and others missing, over a schema that was already changed. The setup should behave as all or nothing: every password is collected before anything on the server is touched, and either the schema and all logins are made, or nothing changes and the error message says so. The database and user defaults should also match what the client settings assume.

Today `RunServerSetup` reads the schema version and calls `ServerSchema::upgrade`, which commits its own transaction. After printing the version message, it runs a lambda over the stations and then the offices. For each login, that lambda prompts with `loginPassword` and calls `ServerSchema::addLogin` right away. Each login therefore lands on its own, after the schema is already committed. A failure at the third login leaves the first two in place and the upgrade applied, and the user cannot tell what state the server is in.

The fix has two parts. First, I collect every password before touching the server. I build a list of `ServerSchema::TNewLogin` holding name, secret and kind. Kind is Station when the name is in `options.stations`, otherwise Reader. If a prompt fails, I stop with the error plus "Auf dem Server wurde nichts geändert." That is true at this point, because only `version` has run. Second, I hand the schema steps and all the logins to a single call, `ServerSchema::setUp`, which runs them in one transaction. Upgrading inside the loop and wrapping it in my own transaction would not work, because `upgrade` already opens and commits a transaction. So the schema side splits into a step-runner and a transaction wrapper. `upgrade` stays a thin wrapper around them, and `setUp` runs the steps up to `kVersion` and then `addLogin` for each entry, all inside the wrapper. The advisory lock moves into the step-runner, so it is still taken inside the transaction.

The success messages then come after everything is committed: the schema-version line first, then one "Anmeldung … eingerichtet." line per login with the role text. The list is built from `options.stations + options.offices`, so stations still print before offices, as they did. A failure in `setUp` gets the location prefix and the same "nothing changed" sentence. That claim depends on the rollback in the wrapper, which runs whenever the work fails or the commit does.

There is an edge case. `before` is read before `setUp` takes the advisory lock. If a second setup runs concurrently, the version message may describe an upgrade that the other process actually did. The old code had the same behaviour, so I leave it. Another case is the order of things. Login names are validated with `isValidLoginName` before the connection, so an invalid name still fails before any prompt. The prompts now all happen before any server work, so a slow typist holds no lock.

Separately, `currentUser` and the hard-coded "talvenbahn" move to `TClubServerConfig::defaultUser` and `defaultDatabase`. The settings dialog can then show and apply the same defaults, and `pwd.h` is no longer included here. The behaviour of setup is unchanged on that front.

Tests should pin down a few things. With a password prompt that fails on the second login, the schema version must be unchanged and no login must exist. With a forced failure inside `addLogin`, for example a name that already exists as a role, the schema upgrade must be rolled back too. A clean run must still print the version line and one line per login, stations first. A rerun on an up-to-date schema must report "schon auf dem neuesten Stand" and still add new logins.